On Windows, the file layer treats a WSL-made socket, FIFO, or character or block device on NTFS as an ordinary file. IsRegularFile says yes, and ReadFile and LockFile go on to open it. The POSIX layer refuses these as not regular, so the two platforms disagree about the same entry. Entries with the device attribute are also let through. Make the Windows layer refuse these special entries wherever it refuses folders and links. ReadFile, LockFile, IsRegularFile and IsFolder should all reach the same verdict for any name. Cloud-held and other data-bearing reparse files must still count as files.

Right now this file decides what an entry is in several places, each in its own way. IsNameSurrogate tests bit 29 of a reparse tag. Look::IsLink needs the reparse attribute plus that bit, and Look::IsFolder needs the directory attribute. OpenNoLink checks the directory bit on its handle and then the surrogate bit. FollowedAttributes reopens any reparse point and reads raw attributes. IsRegularFile adds an IsDeviceName check that ReadFile lacks before its LookAt. When the tag cannot be read, 0xFFFFFFFF stands in so that the entry counts as a link.

The problem comes from treating every reparse point that is not a name surrogate as file data. WSL stores its socket, FIFO, character-device and block-device nodes as reparse points whose tags lack bit 29: 0x80000023 through 0x80000026. Each check above therefore passes them as files. FILE_ATTRIBUTE_DEVICE is never looked at anywhere. Callers also differ on device names: ReadFile reaches LookAt without asking IsDeviceName, and only OpenNoLink's GetFileType check catches a device there.

Rather than add a third boolean to Look and repeat it at each call, I want one classifier that turns attributes and a tag into a four-way answer: link, folder, special or file. Most sites then ask one question, whether the answer is File. It goes in its own header, reparse.h, taking std::uint32_t, so callers and tests need no windows.h. The unreadable-tag sentinel moves there too. Followed replaces FollowedAttributes and returns an entry rather than attributes. It reopens the name only when the entry is a link. It reads FileAttributeTagInfo instead of BY_HANDLE_FILE_INFORMATION, so the target is classified by the same rules, and a link to a WSL FIFO comes out special. A cloud-held file is probably no longer opened just to learn its attributes, since it classifies as a file from the first look.

The order of checks inside the classifier matters. The reparse tests come first, so a directory junction is a link and not a folder. An unknown tag stays a link, the cautious reading. The four WSL tags give special. After those, the directory bit gives folder, the device attribute gives special, and everything else is a file. Device names such as CON have no useful attributes, so Followed and ReadFile both catch them by name before looking at all. ReplaceFile's stuck test now asks for a folder through the classifier and keeps its read-only test as before. OpenNoLink still reopens a file through its reparse point for the data. The surrogate branch there goes away, because the classifier has already refused links.

Outside this logic, the raw windows.h include moves behind a shared header, platform/os/windows/system.h. The old undef of the ReplaceFile macro is dropped here, so that header probably has to take it over, and I need to check that it does. The other Windows sources that included windows.h switch to the same header. Where a header such as shellapi.h depends on it coming first, the order stays pinned with clang-format off.

Classify is a pure function, so a table test suits it. It should cover a plain file, a directory, a device-attributed entry, each of the four WSL tags, a tag with bit 29 set, the unknown tag, and a data-bearing reparse file with and without the directory bit. Beyond that, ReadFile on a device name should return NotRegular, and IsRegularFile and IsFolder should both be false for it. Where WSL is available, a FIFO made there should be refused by ReadFile and LockFile.